When a test run stops because the relay reset 'R' at the end of a part has already given up, the run's stop handling sends that same reset again. The operator then sits through the same wait against the same unresponsive box a second time, and may get a second failure report. A reset that has just given up should not be retried before the run's stop lines are written.

Today StartBtnClick catches BoxCommandFailed, keeps its text in boxFailure, and calls WriteRunStopped. That function hides the test panel, shows the failure, and then always calls ResetRelaysAtRunEnd, which sends 'R' to the box. If the command that gave up was itself a part's closing 'R', that reset goes out again. It waits out the same timeout against the same silent box, which adds delay and probably a second not-responding message. The exception carries Command(), so I can tell at the catch site that the failure was an 'R'.

I'll record resetGaveUp when e.Command() == 'R' and give WriteRunStopped a resetRelays parameter, passing its negation. Putting the decision in the caller keeps WriteRunStopped simple, and the header comment has to say what the new parameter means. A stop through a plain std::exception, or a failure of any other command such as 'S', still resets as before. The normal, non-stopped path still calls ResetRelaysAtRunEnd directly. A test should make a part's closing 'R' give up and check that only those attempts are sent, with no further 'R' afterwards. A second test should stop a run on another command and check that the reset is still sent.